The update page needs a test for installations whose folder name is not Latin-1, for example Cyrillic letters plus "Ω". Firmware images placed beside the tool in such a folder must still be found and verified, and the printer must update normally. Today the tests only ever put the images in a plain temporary directory, so this case is never exercised.

The update page tests build a PrinterFleet, write Printer.firm and LCD.lcdfirm into its temporary directory, and run the page against that path. The directory is always the bare temporary one, so any code that turns the tool's directory into a local 8-bit path and loses characters outside Latin-1 would pass unnoticed. I want start() in the fixture to take an optional subdirectory name. When the name is given, the fleet places its images there, before writeImages() runs, so both images land inside it. The fleet side needs a setter that creates the folder and makes applicationDirectory() return the nested path. writeImages() also has to take its path from applicationDirectory() and not from appDir directly. An empty name keeps the current behaviour for every existing test.

The new test uses one supported Narvo100 printer in a folder named "Пакет Ω". It checks that the icon turns green, that the verified-firmware messages appear in order, and that exactly one download happens. The folder name contains a space on purpose. Because the test environment probably has no system bus, I also check that the update logs "No system bus: system sleep is not held off" at INFO and goes on anyway.